Export and import can only handle files that carry no password of their own. A user who wants to export the vault into a password-protected file, or import from one, has no way to give that second password. This matters most in scripts, where the terminal is unavailable. Both commands should accept `--other-password-file`. Without that option, the terminal should ask for the password and name the file. A new file's password should be asked twice, and the two answers must match. On standard input, it should be the line that follows the vault's password.

`PasswordSource` is built from two optional paths, the `--password-file` and `--new-password-file` values, and has no other way to get a password. `password()` reads the first line of the password file if one is given. Otherwise it asks the terminal when standard input is a tty, and failing that it reads the next input line. `new_password` works the same way, but on a terminal it asks twice, rejects a mismatch with "the passwords do not match", and then checks `not_empty`. A third password has nowhere to come from. That is the gap for export to, or import from, a sealed file.

Adding a third path to the constructor would make a row of three same-typed optionals where arguments are easy to swap. I'll fold them into a `PasswordFiles` struct instead. The caller that builds `PasswordSource` then fills it with designated initializers, with `other_password` taken from `path_option(invocation, "other-password-file")`. The ask-twice sequence in `new_password` is exactly what a new other-file password needs. I'll lift it into a local `ask_twice(prompt)` helper so both methods share the same prompt, repeat and mismatch check, and `new_password` shrinks to one call.

The new `other_password(file, is_new)` follows the same order as the others: the option's file first, then stdin if not interactive, then the terminal. The prompt and the stdin error label name the file so the user knows which password is meant. There is an asymmetry about emptiness. A file that someone else sealed may really have no password, so an empty one has to be accepted when reading an existing file. For a new file we never seal with an empty password, so `not_empty` applies only when `is_new` is true. It applies on every path, including when the password comes from the option's file. On stdin, the other password is probably the second line, after the vault's, and the header comment should say so. I also need to add the option to the export and import specs and update the header's list of file options. Wiring the export and import code to actually call `other_password` still needs a look.

Tests should pin down these cases:
- A mismatch on the terminal fails.
- An empty new password fails, whether it comes from a file or from stdin.
- An empty existing password is passed through.
- On stdin, the vault password and the other password are consumed in that order.
- `--other-password-file` takes precedence over the other sources.